Several test files each build their own FieldItem lying at the heroine's position, copying the same six-line block: set kind, id and flag, then take x and y from playerState. This duplication should go. Tests should share one helper that places a field item under the heroine, so a change to FieldItem or to the hero position only needs updating in one place.

BadgeLyingAtTheHeroine builds a FieldItem field by field. It sets kind to kFieldItemBadge, fills in id and flag, and copies playerState.heroX and heroY into x and y. The Lying helper in another test does the same thing with kFieldItemItem. These are the same construction, differing only in the kind. A shared test-support function that takes the kind, id and flag and reads the hero position itself covers both cases. I'd rather have that than a separate helper per kind, because the kind is the only thing that varies. The helper also has to read playerState when it is called, not capture it earlier, because tests move the heroine before building items.

I keep BadgeLyingAtTheHeroine and Lying as thin wrappers so their call sites and their readable names stay unchanged. Each test file then includes the new support header. Behaviour should be identical, so the existing tests in both files are the check. They should still pass with items found exactly at the heroine's coordinates.